The source tree is laid out unevenly. Some lines run far past the width the rest of the code keeps to, such as long form-definition string literals in the benchmark job and a few loop bodies and calls. Elsewhere, short statements are wrapped when they would fit on one line, and some if/else chains put their bodies on the same line as the condition. The whole tree should follow one consistent formatting style at the project's wider column limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In Make_Job the form text is built as one long concatenation of adjacent string literals, with the variable H spliced into the H_Point line. The three Prt_Data_in_Rect table lines are each a single literal much wider than the surrounding code. Other files show the same unevenness. Signatures like Mark_Word and Draw_Lines wrap at a narrow width, while a for loop in WrapAuto_Layout keeps its body on one long line. The if/else chains in Draw_Lines and Prt_Ellipse_in_Rect put each body on the condition line.

I'm reformatting mechanically to one style. Parameter lists get reflowed to the wider limit, and if/else chains get their bodies on their own lines. Overlong literals are split at a comma into two adjacent literals, which C++ joins at compile time, so the bytes written to bench.fmd stay the same. The split falls after "MIDDLE," and the next piece starts with "0,0,...". I have to check that no character is lost or doubled at the seam, and that escaped quotes like \"1,1,2,41\" and the \r\n endings survive whole. Putting the H operand on its own line changes nothing semantically. The rest of the tree gets the same treatment: the test fixture's SetUp path expression, the kRuleColours table alignment, and the zero test in Decimal_Text.

Splitting the literals is better than shortening or restructuring the form text, because the text is data the printer parses and must stay byte-identical. It is also better than leaving those lines as exceptions, which would keep them out of step with the style. A test should pin down that the generated form file, and so the benchmark output, is unchanged. The existing tests that write form definitions through these literals should still pass as they are.